Several places read a whole file into a string, and each carries its own private copy of the same few lines. The game data reader does this for profiles, checksums and the alerts file, and several tests keep identical helpers of their own. I want one shared way to get a file's bytes, returning empty when the file can't be read, so these copies stop drifting apart.

Right now the game data reader has an anonymous-namespace `ReadWhole` that opens the file in binary mode and returns an empty string if the stream fails to open. Otherwise it copies `rdbuf()` through an `ostringstream`. It backs `TProfileReader::Bytes`, `ChecksumBytes` and `TGameDataReader::Alerts`. The authoring-guide and location-editor tests each define a nearly identical `ReadText`, but without the open check. I'll put a single inline `FileText` beside the temporary-directory helper, since the tests already include that header. It will read through `istreambuf_iterator` from a binary `ifstream`. Then I'll drop all three copies and the now-unneeded `<sstream>` include here.

The edge case is an unreadable or missing file. Streambuf iterators on a stream that failed to open should give an empty range, so the result is an empty string. That keeps `ReadWhole`'s behaviour without an explicit check. Binary mode has to stay so byte comparisons of saved locations and checksums remain exact. `Alerts` still checks `is_regular_file` first and returns nullopt otherwise. A test should confirm that a missing checksum file reads as empty and that file contents round-trip byte for byte.